The picture choices (section shown, labels, fix-ups, seam marks, scale, dpi, format, paper, cell size) are read and checked separately by the command line, the setup files and the GUI preview. These can drift apart. One shared set of rules should serve all three, so a given choice means and is refused the same way everywhere.

Right now the header of the command line's picture option set depends on a CLI-only picture options header. `read` fills a `PictureOptions` and records `formatGiven` itself. `readValued` walks a list of option/`PictureReader` function pairs, each returning a refusal string. Meanwhile the preview pane maps its Show combo through its own 'F'/'S'/layer-letter codes, and setup files go through a separate `pictureOptionsOfSetup` that returns a string-or-options variant. That is three readers of the same words. I want the command line to be a thin caller of the jobs layer instead: `PictureChoice` as the value, a `PictureOption` enum identifying each option, and `readPictureOption` and `formatsMismatch` returning a `Problem`, whose message becomes the `UsageError`.

I am keeping the pairs in `readValued` rather than hard-coding the loop, because the order of reading decides which refusal is reported first. I am also keeping the `--format` default taken from `outputName`. Whether anything still needs `formatGiven` needs a look. The header switches its includes to the parsed command and picture rules headers. `MergeCommand`, `RenderCommand`, the preview pane and setup running move over as well. Tests should check that the first refusal wins in option order, that a scale or paper option that does not fit the format is refused with the shared message, and that a GUI Show word round-trips through a setup.